A primitive's radiosity mesh is capped only during first meshing. Refinement can still split elements without bound, so a huge primitive with small sizes can grow to billions of elements. The cap should cover the whole mesh, per primitive, and tests need a way to lower it.

Today the budget lives in the meshing file as one global, `elementBudget`, alongside `toldElementBudget` and a `takeElements(n)` that only first meshing calls. That has two problems. The budget is file-wide state rather than state of the primitive, so it depends on someone resetting it between primitives. And refinement in `refineElement` never consults it, so subdivision after the first patches can keep growing the mesh past `MAX_ELEMENTS_PER_PRIMITIVE`. The primitive already carries a `VertexStore` through `meshVertices`, so that is the natural home for a running element count and a told-once flag. A separate per-primitive map would duplicate that storage.

I am declaring in the header the constant, a `takeElements(gprim, n)` that refinement can call, and `setRadiosityElementLimit`, where zero or less restores the default. Tests can then lower the limit without meshing tens of thousands of elements. The call is made before the new elements are made. On refusal the element is marked done so it is not retried, and the warning fires once per primitive. Refinement asks for 3 elements per split. Tests should show that the limit holds across first meshing plus refinement, and that it is reported once per primitive.